The IT loader parses its order list with its own private routine: 254 entries are skipped, and 255 or the end of the list stops the song. This duplicates order-list handling that should behave the same way across module formats, and it can drift from that shared behaviour. The IT loader should use the common order-list handling. IT files must still be refused with the same message when no order names a real pattern. Any marker values in the order list must never be mistaken for pattern numbers when the pattern table is sized.

Today `readOrders` walks the raw list after the header. It stops at the count or at the first 255 and pushes 254 as `MP_ORDER_SKIP`. If only skip entries remain, it returns `MPERR_INVALID_MODULE`. It also sets `songLength` from the size of `orders`. `readPatterns` then finds the highest referenced pattern by excluding only `MP_ORDER_SKIP`, and uses it together with the file's pattern count to size `patterns`.

I want to drop the local function and call the shared `mp_readOrderList` from `mp_orders.h`. It fills `m->orders` and reports a highest value, and it returns false when nothing is playable. I still need to confirm that it treats 254 and 255 exactly as the IT code does now. I keep the caller's refusal, with the same message text, and move the `songLength` assignment into `mp_loadIt` because the shared reader only fills the vector. The shared reader may store more than one marker value at or above `MP_ORDER_SKIP`. So the highest-pattern scan in `readPatterns` becomes `o < MP_ORDER_SKIP` rather than `!= MP_ORDER_SKIP`; otherwise a marker could inflate `numPatterns` into a huge allocation of empty patterns. I leave `readPatterns` computing its own maximum rather than threading the reader's `highest` through. That keeps the pattern sizing unchanged for now, though the local `highest` in the loader then goes unused.

Edge cases worth pinning in tests: a list made only of 254s followed by 255 must still be refused with the same message. A 255 before the end must cut the song there, and `songLength` must match. Skips mixed with real orders must keep their positions. A list that references a pattern beyond the stored count must still grow `numPatterns` to cover it, while marker values must not affect that count.